Graph views cannot work yet through the platform layer. The application cannot tell which control-bar button was pressed with which mouse button, or that a button is being held. It also gets no hover over a button, and a drag does not say whether Shift was down. A popup cannot open where the mouse is, and a view cannot repaint from a stored picture in its paint handler. The scroll, extend, file-button and scaled-drag behaviour of the graph views depends on all of this.

The platform interface today gives `mouse_event` an action, a button and client coordinates, and nothing about modifiers. The `app_events` interface reports commands, enabling, closing and idle, with no channel for control-bar buttons other than a plain command. `popup_menu` takes an explicit client point. Pictures can be copied to a frame or into another picture, but nothing paints one onto a surface handed to a paint handler.

The graph views need a few things the present calls can't express. The scroll and extend buttons repeat while held. File buttons pop up a menu on a right click, and that menu should sit under the mouse. A drag with Shift scales instead of moving. The view's backing bitmap has to be blitted during WM_PAINT-style handling, not by a separate copy to the frame. I add a `shift` field to `mouse_event` rather than a separate modifier event, because the drag code reads it from the event it already handles. I also add `on_button_press(id, button)` and `on_button_hover(id)` to `app_events`. Both have empty default bodies, so existing implementers keep compiling, and only `for_app_3` overrides them. A left click on a file button still arrives as `on_command`, which keeps the command routing in one place.

For `popup_menu` I let negative coordinates mean "at the mouse" instead of adding a new method, so callers stay uniform. `paint_picture` is pure virtual, so each platform backend, the headless one included, probably needs an implementation. Tests should check that a held scroll button repeats one step per move. They should also check that Shift reaches the drag handler, and that a negative popup position uses the cursor.